The script-parameter tests set up their own simulated host run by hand: they build the host with descriptor suites, load an RGB layer with two extra planes, read the planes, and end the run in a tear-down. Other export and reduction tests now repeat the same steps, so this fixture duplicates them. It also wraps every settings access in accessor calls, and it checks a replayed recording through a long row of separate assertions plus helpers for the background and the transparent indexes. I want this fixture on the shared "read run" setup, with shorter and more complete checks of what a replay loads.

Right now the fixture owns a HostSimulator built with InProcessEntry, InProcessEmbed and private preferences that turn on descriptors. SetUp hands it a HostLayer of plugInModeRGBColor with two extra planes and asserts that ReadPlanes returns 0. TearDown clears globals().allPlanesRead, so the run ends without an export, and then calls filterSelectorFinish. Every test goes through globals() and settings(), which call RunData(host) each time, and gets the record from CallRecord(host). The export tests now open a run through a shared ReadRun helper that takes an image and SimOptions, so this fixture should use it too and stop rebuilding the same sequence.

The fixture gets one ReadRun member built from the same HostLayer and from a small WithDescriptors function that returns SimOptions with descriptors set. The host, globals and settings become reference members bound from that run. Member order matters here: run is declared first, so the references bind after it exists, and settings binds through globals. Records come from run.record() instead of CallRecord(host). I expect ReadRun reads the planes and finishes the run when it is destroyed, but I still need to check both. The old code asserted the read result and called Finish explicitly, and I don't want to lose either.

The "without an export" rule stays. I clear allPlanesRead in the fixture's destructor. That runs before the members are destroyed, so the flag is already false when the run ends. If the helper always exports whenever all planes have been read, skipping this would change what every test here does at its end.

In the replay test, the many separate expectations on colors, dither, background, transparency type, transparent indexes, comment, interlacing and lossy collapse into one comparison. I record again after the replay and compare against a recording string. That check is stronger: it pins the values, the order they are written in, and that no lossy key appears when lossy is zero. It also lets me drop the RGB alias and the Background and TransparentIndexes helpers. The expected recording follows from the replayed input. Dpth pins to 256, the old indexes 1 and 9 give way to 0, 5 and 255, dithering stays 12 even though the dialog only allows 0..10, the background clamps to 0, 255, 77, and interlacing survives because its key was absent. transAlphaIndex still gets its own check, since it probably isn't written when transparency is indexed. The base palette, which replay resets, should show up in the recorded palette key, but I need to confirm the exact key text against the writer.

Everything else is mechanical. globals() and settings() become plain references throughout, including the dialog-visibility table test and the test that frees the old recording only through the host. That test still swaps handleProcs and hostHasHandleProcs the same way. The loop over recorded lossy values, where 250 loads as 100, -3 as 0 and 33 as 33, keeps its expectations unchanged.

The tests should still pin the full ordered recording of every setting, an exact replay after SetDefaults, the recordInfo change to optional, and which combinations show the dialogs. What I need to confirm is that these behave exactly as before with the shared setup, especially the read and finish steps the old SetUp and TearDown did openly.